When a key-definition file has a bad line, the CLI's format error shows only the fixed message glued straight to the line's text. It gives no file name and no line number, and sometimes no "orbaklaw-cli:" prefix. Users have to hunt for the offending line by hand. The error should name the file (or the register's reply), say which line is bad by number, and then show the line's text.

Right now KomunikatFormatu ignores the line vector and just returns KomunikatBlednegoFormatu(LiniaWKomunikacie(zlaLinia)). The message and the line run together with no separator. WczytajDefinicje also takes a przedrostekFormatu flag, and the one caller in view passes false, so that error loses the "orbaklaw-cli: " prefix. The parser only gives back the bad line's text, not its index. I could thread an index through ParsujDefinicje, but whether a line is bad depends only on its text. So the first key line with that text is the bad one, and I can search for it. I start at index 3 to skip the three header lines and report i + 1. If nothing matches, the number stays 0. The message becomes "<plik>: <format message>, linia N: <line>", with the line still cut by LiniaWKomunikacie.

I drop the flag and always add the prefix, and the Wczytaj caller changes to match. SesjaKasy::OdczytajDefinicje should use the same formatter and name the source "odpowiedź kasy". Tests should pin the full stderr text: prefix, path, number at least 4 and within the file, the exact line, and a cut line marked "…" at line 4.